Choosing a root folder in the running program does not reliably start watching that folder. The command layer has a hook for restarting watching, but the program's own setup probably never connects it to the real watching code. A newly chosen root should be watched straight away: its watch status should read active, and the window should be told. This matters because otherwise changes on disk go unnoticed until something else restarts the watcher.

The Router is built with a CommandSeams value. As far as I can tell, it carries an `open_path` opener and a `restart_watch` slot, and choose_root is meant to call `restart_watch` once the new root is set. The program likely fills in only `open_path`, and nothing outside tests points `restart_watch` at `restart_watch` from core/service/watching. I will add one shell-side constructor, `program_seams(open_path)`, that returns seams with the given opener and a `restart_watch` forwarding to core's `restart_watch(app, svc)`. Building this in the shell commands module, and not inline in main, lets a test build exactly the seams the program uses. I also want the Service header to say that starting, stopping and reporting live in core/service/watching, a layer above indexing, while the Service only keeps the slots.

The test should use the real seams with a null opener, because choose_root never opens anything. Watching holds the Service weakly, so the Service must be a real shared_ptr; otherwise the watcher would see it vanish. After dispatching choose_root on a temp folder, I wait for the reply to be released and expect `ok("null")`. Then I check that `watch_status` reads "active" and that the app received a payload containing `"type":"watch"`. Finally I call `stop_watch` so the watcher does not outlive the temp folders.